Reading the network settings file goes wrong in two ways. A file saved by an editor that starts UTF-8 files with a byte order mark loses its first setting, the IP address. A line that is not valid UTF-8 is taken as a value even though a later save would write back different bytes. The first case should read normally, and the second should read as unreadable.

Today NetworkSettingsFile::read splits the raw bytes on newlines and trims each line. It rejects a line that is the one cut at the read limit, one longer than maxValueBytes, or one containing a NUL. A leading byte order mark is not whitespace, so trim leaves it in place, and it stays glued to the address on line one. The line also passes the checks, so the value carries three stray bytes. I plan to strip the mark from the start of the content before splitting, and only there.

For non-UTF-8 bytes, checking for a NUL alone is too narrow. Decoding replaces each bad byte with a replacement character, and that can also push the line past the length limit. So the round trip itself is the right test: accept a line only if it has no NUL and fromUtf8 followed by toUtf8 gives back the same bytes. That one check covers NUL, a stray mark at the start of a later line and invalid bytes together. The tests should pin two things down. First, a file that starts with the mark and has a space before the address still yields 10.0.0.5. Second, a gateway line holding a lone 0xf6 byte reads as empty while the other fields survive.